The connection pool hands an exchange a kept connection whose I/O runs on another thread whenever none is idle on the taker's own context. Every step of that exchange then hops to the other thread and back. When the origin has room under its cap, the taker should open its own connection instead, so connections settle on the threads that use them. At the cap, and for streams, the current behaviour should stay.

Today `pop_idle(near)` prefers the most recently parked usable connection on `near`, and otherwise always falls back to the most recent usable one on any context. For exchanges that fallback is a poor trade while the origin is below `max_exchanges_per_origin`. Opening a socket on the taker's own context costs once, but a far connection costs a thread hop on every step. I'll give `pop_idle` a `far_too` flag: with it false, it returns nothing when none is on `near`. I'll also add a check that `idle.size() + exchanges` is below the cap. Counting idle connections keeps the total from going past the cap. `take` then passes `far_too` as true for streams or when there is no room. Stale connections met on the way are still closed. The kept-at-cap path stays as it is.

The existing test for the taker's own context should run over two caps. With a cap of 8, a taker on a third context gets no kept stream and opens its own. With a cap of 3 and three parked, it gets the most recent of the others. The doc comment on `take` needs rewriting to match.